The CLI's `l` command only prints a human-readable table. Scripts that want each member's stored path, or the raw per-member values, have to scrape that table. `t` and `x` always print a summary, so a script that only cares about failures gets noise.

I want two things:
- `l --names` prints bare stored paths, with folders ending in "/".
- `l --json` prints JSON with the raw values.

I also want `-q`/`--quiet` for every command, so it prints only the errors. These forms need run-level tests that pin their exact output.

Today `l` prints name, sizes, ratio, time, attributes and path as a table. `t` and `x` end every run with a summary line. The parser is gaining `--names` and `--json`, which are accepted only for `l` and exclude each other, though repeating the same one is fine. It is also gaining `-q`/`--quiet` for any command. The parser tests cover the flags themselves. This run-level file still needs tests showing that the output really takes the new shapes.

For `--names` I use the Shift-JIS LZH fixture. It has Japanese names and a folder, so one exact string checks several things at once: decoding under the default CP932, one path per line, and the folder entry printed as "表示/". The folder must end in "/" whichever separator the archive stored.

For `--json` I use the plain LZH. I pin the opening `{"format": "lzh", "members": [` and the first member's fields in order, up to the opening quote of "crc". That covers the LZH method string, the sizes, and the time in UTC ISO 8601 with a trailing "Z". I stop there because the CRC-16's exact rendering is the part I am least sure should be frozen in this test. The closing "\n]}\n" is checked separately, and stderr must stay empty.

For quiet, I run `t -q` on the ten-member ZIP with one damaged member. It must still return `kExitBadMembers`, and stderr must hold exactly the damage line for m4.txt with no summary. Quiet extraction of a good archive must print nothing to stderr yet still write the files, so I check that b.txt exists. Locale handling and a listing cut short by a closed pipe belong in the binary-level tests rather than here.